The own-format map and data readers are member functions of the population classes, with a virtual override in data_MT for the multiway form. This ties the file formats to the population types. The readers should be free functions that take the population instead. A multiway cross must still read the multiway form of the file, and a failed read must still leave the object unchanged.

Today data_MT::ReadData overrides data::ReadData. It reads the joined lines and keeps a LoadGuard for the base part and a saved copy of the data_MT for the multiway part. It runs ReadMultiwayData inside ReadNamingPlace and restores the copy if anything throws. I am turning this into a free ReadData(data_MT&, ...) declared in format_own.h. Since ReadMultiwayData is protected, the class has to name this function as a friend. The rollback needs care: assigning through population.data_MT::operator=(saved) keeps the old behaviour of copying only the multiway part, while the guard handles the base part and the settings.

Virtual dispatch goes away, so something else has to send a multiway population to this reader. The data& overload will do a dynamic_cast to data_MT and forward to it. Overload resolution alone is not enough, because the dialect dispatch in data_files only holds a data&. The `using data::ReadData` line and the override in the header go, and every caller has to move to the free functions. Tests should check two things. A data_MT passed as data& must get its multiway fields filled. A failed multiway read must leave both the base and the multiway state, and the settings, as they were.